The registry read functions now return a whole list or nothing, so a database query that fails part-way no longer hands back only the rows read before the failure. The flash flow still treats a keyboard's endpoint list as if it always comes back. It needs to handle the case where the list is absent, and it must never write to a keyboard, compare its registration, or update its bootloader halves using a partial or missing picture of them. Otherwise a half could be written, or its return recorded, against the wrong set of endpoints.

EndpointsOf now returns an optional vector. FlashFlow uses it in three places: LoadSubject, RegistrationUnchanged, and FinishWrite. In LoadSubject, when the endpoints cannot be read, I want the subject to be unusable, not silently empty. An empty list would look like a keyboard with no registered halves. The code already has a rule that no condition passes for a subject without a keyboard, so I reset subject.keyboard in that case. Reusing that rule means I don't need a separate failure state that every condition has to learn about. The job, the image and the image bytes still load as before.

RegistrationUnchanged compares the stored registration against a fresh read. If the fresh read fails, I can't say the registration is unchanged, so a missing endpoint list makes it return false. I read the endpoints once into a local, then check that it has a value before calling SameEndpoints on it.

In FinishWrite, the loop over bootloader endpoints runs only when the write succeeded, was confirmed, and a drive was written. I fetch the endpoints under that same condition and set ok to whether they came back. Then the loop runs under the same guard again, so it only dereferences a list that is present. A failed read now turns the bookkeeping into a failure instead of quietly skipping the half's return update. The earlier SetCurrent step is untouched.

The tests that call EndpointsOf, ListFlashLog, or ListImages now unwrap with value(). A test worth adding would make the endpoint query fail and check three things: no write condition passes, RegistrationUnchanged reports false, and FinishWrite does not report success.